A web check that gets an error reply (a 404 or 500 page, say) saves that page as the document, and it gets counted or compared as if it were real content. A server that never stops sending can fill the disk. One that drips a byte now and then can hold a check open forever. A record edited by hand can also carry line breaks in its address or account, and these go straight into the FTP login or the request.

Wanted: in each of these cases the check ends Unavailable and the stored copy stays as it was. The size and time limits should have sensible defaults that can be overridden with WARDLET_MAX_DOCUMENT_BYTES and WARDLET_MAX_TRANSFER_SECONDS.

Right now `WriteBody` hands every chunk to the sink. It abandons the transfer only when the sink itself fails. After `curl_easy_perform`, any `CURLE_OK` counts as `Done`, so the response code is never read. The body of a 404 is stored and checked like the real page. Nothing caps the size, either. The only time guard is the low-speed pair, which abandons a transfer below `lowSpeedBytesPerSecond` for `lowSpeedSeconds`. A server that keeps just above that rate is never cut off. Every field of the record also goes to curl untouched, line breaks included.

For size I want two layers. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is beyond the limit before any body arrives. It does nothing for a chunked or endless body, though. So `TransferState` also keeps a `received` count. `WriteBody` abandons once the count goes past `limit`, so exactly the limit still passes. Relying on the sink to notice would be wrong, because the sink only reports a write failure and would let the body grow until the disk is full. For time, `CURLOPT_TIMEOUT` from a new `maxTransferSeconds` bounds the whole transfer, whatever the rate.

For error statuses, checking only after perform would be too late, because by then the error page is already in the new copy. So `WriteBody` reads `CURLINFO_RESPONSE_CODE` on the first write of a web transfer. That needs the handle kept in the state. At 400 or above it sets `httpError` and abandons before a byte reaches the sink. With redirects followed, the first body write is probably the final response, which is the one that matters. An error reply with an empty body never calls `WriteBody`, so after a clean perform I check the code once more. FTP skips both checks, since its reply codes mean something else. Abandoning returns 1 for a zero-length call and 0 otherwise, because returning `bytes` would not abandon. I'm lifting that into `abandon` so all three exits share it.

The outcomes need an order. A user's stop wins first. Then comes `HttpError`, then `TooLarge`, set either by our count or by `CURLE_FILESIZE_EXCEEDED`. `SinkFailed` and `Failed` come after that. The logged and returned message says plainly when the server answered with an error status, rather than showing curl's abort text.

The line-break guard runs before curl is even set up. It reuses `HasLineBreak` from the document editor, so a record written by hand is held to the same rule the editor applies. It checks the URL always, and the user name and password only when `useAccount` is set. The caller then needs both `HttpError` and `TooLarge` in the outcome enum. `DocumentCheck::FetchInto` must treat them like `Failed`: end Unavailable, drop the partial copy and keep the stored one. `TransferLimits` gains the two fields with defaults of 256 MiB and 600 seconds. `FromEnvironment` parses the two variables and ignores a value that is not a positive size or a whole positive number.

Tests should cover these cases:
- An FTP file that grows past a small limit turns Unavailable, keeps the earlier content and leaves no temp files.
- Line breaks in the password or user name never reach the server's command log, and the target file survives.
- A web error status, with and without a body, keeps the stored copy.
- A body exactly at the limit is still fetched whole.